Every load, synchronize or store request currently leaves an entry in the storage service's file table, even when the named file was never stored, and entries are never removed. Clients that ask about arbitrary identifiers can therefore grow the server's memory without limit. Only a file that is actually stored should get an entry. Requests about other identifiers should be refused and leave nothing behind. Files already stored in the folder before the server started must still be servable.

Today `Answer` calls `FileOf(file_id)` for every request, which makes an entry on a miss, and then switches on the request ID under the file's lock. A load of a never-stored file is only refused later, inside `StoredStorage`, when `ReadWholeFile` fails, so the entry has already been made. Because entries are never removed, every identifier a client names stays in `FFiles`. I'll let only a store create entries. `Store` takes just the identifier and gets its entry through `FileOf` itself, so `Answer` stops resolving the file before it dispatches. For the other requests I'll add `KnownFile`. It returns the existing entry, or makes one only when `PathOf(file_id)` exists on disk, which covers files stored before startup. Otherwise it returns null and creates nothing. A null load is refused as an unknown file. A null synchronize is refused as out of sync, since there is nothing to synchronize against.

I check `Serves(request.ID())` right after reading the file identifier and before any lookup, so an unknown request ID never reaches a lookup. The existence check has to happen under `FLock`, just like the map lookup. A filesystem error counts as "not there". I'll expose `FileCount()` so a test can show that loads and synchronizes of random identifiers leave the count unchanged, that a store raises it by one, and that a file present on disk is still loadable after a restart.